The select tool in the tile editor handles only one entry at a time. A user who wants to move a road and a lake together, give several road segments the same width, or delete a group has to do each entry on its own, and each one leaves its own undo step. The tool should allow several entries to be selected in all the usual ways: Shift-click, Ctrl-click, dragging a box, Select All, and picking rows in the lists. Moving, changing type or width, deleting, copying and pasting should then act on the whole selection, with one undo step per operation. A "Change Width..." entry is also needed in a segment's context menu.

Today the panel keeps one optional pick as its selection. The select tool replaces that pick on every click. The row context actions Delete, Copy and Change Type act on the single entry of the row that was clicked. Right-clicking in the viewer sets the selection to whatever is under the pointer. Deleting, moving and re-typing therefore all work on one entry, and each action is its own undo step. That is tiresome once a road is made of several segments.

I want the selection to become a set. It should still remember a current pick, because the status text, the list row highlight and the existing `selection()` accessor all expect one "current" entry. The panel will keep `selection()` returning that current entry, which is the last one picked, and gain `selectedEntries()` for the whole set in order. The frame builder receives the full list, plus a select box from the tool view so the drag rectangle gets drawn. I considered adding a separate multi-select tool, but that would duplicate the drag and pick code. Widening the existing selection object keeps the single-click path unchanged. A right click in the viewer on an entry that is already selected should make it current and leave the set alone, so that the context menu then acts on the whole group.

The semantics need to be exact. A plain click selects only what is under the pointer, and a click on empty space clears the selection. Shift adds to the set. Ctrl toggles, and toggling something back in makes it current again. A box selects only entries that lie wholly inside it. A disc the box cuts through is not inside, and neither is a segment it cuts. Shift combined with a box adds to the set. None of this selecting should push an undo step, so `UndoText()` must stay empty. `SelectRows` with a keepOther flag lets a selection in one list leave the other list's selection in place.

The acting side needs an "acted on" rule. A row action on a selected row applies to the whole selection. On a row that is not selected, it applies to that row's entry alone. Delete becomes one removal of all the picks together ("Delete 3 Entries"). Copy writes all selected entries to the clipboard text, and consecutive segments of one path have to stay one path: the first begins the path and the second does not. Paste makes the pasted copies the new selection. Dragging a selected body moves every selected entry by the same offset in one step ("Move 2 Entries"). Near the tile edge the group has to be clamped as a unit, so its shape is kept rather than each point being clamped on its own. Change Width asks once and applies the value to every selected segment ("Change Width of 2 Entries"). Areas have no width, so their row menu leaves that action out.

Other things change with this. The context-action text and menus gain "Change Width...". The dialog tests' expected menus need updating. The dialog's list widgets have to follow the selection, and probably need to allow extended selection.

The tests should pin each of these down. Shift and Ctrl clicks should yield the exact (kind, entry) lists, and the current pick should be the one chosen last. For boxes, the test should check both containment and the rule that a box cutting an entry leaves it out. SelectAll and SelectRows with keepOther each need a case. The clipboard test should check beginsPath on the copied segments, and that the pasted copies become the selection with equal values. Moving should be checked for equal deltas, for the clamp at TILE_SPAN keeping relative offsets, and for restoration by one undo. Type and width changes need checks for every selected segment and for a non-selected row acting alone. Finally, deleting everything and one undo should bring all of it back.